When a channel is saved, the store asks the server whether each item link without an enclosure is a torrent. It does this while it holds the list's write lock. A slow server can keep that lock for the whole time-out, and other update tasks writing to the same list have to wait. Saving should no longer block other writers this way.

Right now SaveItemEnclosure calls IsTorrentLink(item.link) inside the save. An empty enclosureLink takes it down that path. SaveItemEnclosure runs after SaveChannel has executed "BEGIN IMMEDIATE", so each HEAD request happens under the write lock. The icon already has this problem solved by FetchChannelIcon, which runs before the transaction starts. I can answer the torrent question the same way. Before the transaction, I go through the items once, asking once for each distinct link that has no enclosure, and I keep the answers in a map. SaveItemEnclosure then calls a lookup, IsItemTorrentLink, instead of the network. When the map has not been filled, the lookup falls back to IsTorrentLink, so calls made outside a save behave the same as before. A link missing from the map counts as not a torrent.

The map has to be cleared on every way out of SaveChannel, including the early return after a failed BEGIN and the rollback. A scope guard that also resets m_iconTried keeps this in one place. The test should hold the HEAD response open and let a second store save into the same list meanwhile. That save must succeed before the answer is released. The test should also check that the torrent type is still stored and that the link was requested exactly once. The long sql.format call in IsLocalFileShared only gets rewrapped.